Two export steps, the discount price lists and the routes, read from or prepare the database before they build their batch. When that first step fails, for example on a timeout or a lost connection, the failure is swallowed. The step then builds its list from empty data and the batch runs as if nothing had happened. The export's problem list never mentions it. I want that failure to show up as one problem line with the driver's text and the failed statement, and I want that batch skipped and not run. The rest of the sequence should keep running.

Right now each `ExportStep` composes its list from the session and the settings, and `SECUENCIAINSERT` passes whatever comes back straight into `EVALUA`. For most steps that is fine, because `Plain`, `WithCompany` and `WithStock` only format text. Two steps do real work first. `LISTAS_PRECIOS_DESCUENTOS_ERP` reads the first list row through `NOMBRALOSDESC`, and `RUTAS` runs its own preparatory statements. When the `TOPSQL` lookup in `NOMBRALOSDESC` fails, it returns default slots, the same result as having no row at all. The composer can't tell an empty layout from a broken read, so the wrong batch runs silently.

My fix is to give `compose` a third parameter, an out-string `failure`. The step still returns its whole list, and it also fills the string with the driver's text, a blank, and the statement whenever its preliminary work failed. I could have changed the return type to an optional or a variant. I'd rather not, because the benchmark only counts and measures the list. A returned list plus a side report keeps them simple. The benchmark just passes a local string and ignores it, since without a connection the reading steps will fail anyway.

The driver checks the string. If it is empty it calls `EVALUA` as before. Otherwise it calls a new runner function, `BatchNotRun`. That function counts one batch, adds one "Problema -> " line through the same helper `EVALUA` uses, traces it, and sends nothing. To share that path I'll pull `EVALUA`'s `fail` lambda out into `AddProblem`. While I'm there, `fail` ignores the result of its rollback. A failed rollback leaves the transaction's state unknown, so I'll append the rollback's text to the problem line instead of implying a clean undo. The pure templates accept the pointer and ignore it.

In `NOMBRALOSDESC` I need a lookup that tells "no row" apart from "failed". I'll build the SQL with `TopStatement`, branch on the three `LookupResult` outcomes from `TopRowOrError`, and keep no-row as the normal empty case. I'll also guard against an empty row before calling `back()`. `RUTAS` needs the same treatment in its own file, and its preparation failures have to be threaded into the pointer too. I still need to check how it runs those statements. For tests, I want `BatchNotRun` to produce exactly one problem line with the given text, to count one batch and one problem, to send no statements, and to show the line in the trace. I also want a failing rollback to be named in the single problem line.